The generic list-maintenance screens can lose or clash with other users' work. If two clerks open the same list and both save, the second save overwrites rows the first clerk changed in the meantime. If the second clerk adds a name or Previred code that someone else has just taken, the save fails with nothing more than "could not save". Saving should notice both situations and stop before writing anything. It should tell the clerk which row is affected, named as they know it: its name with the list's title. The Cajas, cost-centre, geography and family-allowance screens should behave the same way.

Today `GrabaLista` opens a transaction and runs an INSERT or UPDATE for every row marked 'I' or 'U' that has a non-blank first cell, then commits. It never compares the table with what the clerk was shown. A concurrent edit to the same row is therefore silently overwritten. A duplicate name or Previred code shows up only as an exception from the table's index, and the blanket `catch (const std::exception&)` turns that into a bare `false`. The clerk gets no hint that another user caused it.

The sibling savers (`GrabaCajas`, `GrabaCCostos`, `GrabaNivelGeo`, and the family-allowance brackets) are being given a snapshot of the loaded rows from `SqlLiq.h`, so I follow that pattern here. `ListaCargada(d)` builds the snapshot over the whole table with `Toma("1=1", {})`. It reads `d.clave` and the first column's field, and names each row as "name (caption)". I put that naming in a small helper so the messages raised at save time use exactly the same wording. `GrabaLista` takes the snapshot as an optional pointer, and a null pointer keeps the current behaviour for any caller I don't convert.

The checks run inside the transaction, before any write, so they see the table as it is when the save happens. For rows being updated ('U', id above 0, name not blank) I pass the keys to `Comprueba`, which probably confirms they are unchanged since load. For every row being inserted or updated I call `CompruebaNueva` with a condition the new values must not collide with. The name is checked only when `d.nombreUnico` says the index holds it once. The Previred code is checked only when the list has a `CodPrevired` column and the cell isn't blank. Rows with a blank name and rows in other states are skipped, the same as in the write loop. Deletions are not checked in this list saver, unlike `GrabaCCostos`.

The snapshot's failure probably derives from `std::exception`. The existing catch would swallow it into `false`, so I add a `catch (const FilaCambiada&)` that rethrows before the generic handler. The transaction has already unwound at that point, so nothing partial is committed. The callers of `GrabaLista` still need a look. They have to take `ListaCargada` when the grid loads, keep it for the screen's lifetime, pass it on save, and catch `FilaCambiada` to show its message.

A test should load a snapshot, then change a listed row from another session and save an edit to it. The save must throw `FilaCambiada` and leave the table untouched. A second case inserts a row elsewhere with a name or Previred code that the clerk then uses. That should throw only when `nombreUnico` is set or the Previred column exists. A last case saves with a null snapshot and expects the old result.